The Open an Existing Method dialog always calls itself "Main Library", even when the Personal or Method Find library is selected. An empty Method Find library also gives no hint that it is filled from Tools > Find Similar Methods. The title should name the library actually shown, and an empty find list should say where its methods come from.

Right now BrowserCaption takes only the data module. It builds "Open an Existing Method - Main Library" and, if the MAIN tables open, appends the build text from the header record. The dialog sets its title from that once, on activation. Switching library buttons never changes the title, so the Personal and Method Find libraries are mislabelled. I'll give BrowserCaption a library argument that defaults to 0, so existing callers keep the main-library behaviour. For 1 and 2 it returns a fixed name early and never opens or closes the main tables. The header build text only describes the main library anyway.

For the empty list I'll add a separate EmptyListText(choice) rather than folding it into the caption. It returns nothing unless library is 2, and otherwise names choice.bells. The dialog then needs a placeholder label over the grid. It should show only when there are no rows and no filter, because a filtered-empty list isn't the same situation. The title must also refresh when a library button is clicked. Tests should pin down both captions, the main caption with and without the table file, and EmptyListText for library 0 versus 2.